The uninstall profile hands the wizard nothing but the end-of-loading signal. No recommended applications, uninstall causes or pictures ever reach the window, so the promotional and questionnaire pages stay empty.

The profile should fetch the product's uninstall configuration from the configured service. It should use that configuration to bring in the pictures and documents, and fall back to the default documents shipped with the product when the service fails or does not answer within a few seconds. When an updater address is configured, it should also fetch the updater.

Whichever source is used, the window must get the applications and causes first and then the ready signal, exactly once. No background thread may outlive the profile.

Right now the constructor registers the content meta types and queues `loadDefaultRes` on a zero timer. `loadDefaultRes` only emits `downLoadResEmit`. The reply, time-out and parsing slots are empty, and the destructor is the default one. So the wizard always gets "done" with no data. The header already declares a network manager, a reply, a timer, a thread and a `UrlHandler` worker, but nothing uses them.

The constructor needs to do several things. It reads the language from the settings, falling back to the product default. It takes the framework's shared `QNetworkAccessManager` and requests the `uninstallConfigURL` extend parameter. Then it starts a single-shot timer of `kServiceTimeoutMs`, which I set to 3000 in the header. If the reply arrives cleanly, I stop the timer and parse the configuration into a `ServiceConfig` through the `ContentDocuments` helpers. The version, picture and document addresses from that config go to a `UrlHandler` on its own `QThread`; its thread functions are probably blocking, so I keep them off the GUI thread. The worker's signals come back queued and are re-emitted. Any failure falls back to `loadDefaultRes`: a network error, a parse error, a non-object document, the worker's `LoadResError`, or the time-out. The fallback reads the three shipped JSON files from the product resource root's `uninstallConfig` folder, and the choice document must be parsed before the cause texts. The texts are looked up by the keys the choice collects, so the order of that file array matters.

The hard part is delivering exactly once. Several paths race each other. The time-out aborts the reply, and the abort itself emits `finished` with an error. That error must not trigger a second load, so `onReplaryFinished` checks an `m_timedOut` flag first and only disposes of the reply. The time-out can also race a network error, and both the worker and the defaults can declare the pictures ready. To handle this I guard `loadDefaultRes` with `m_defaultsLoaded` and route all readiness through `deliverResourcesReady` guarded by `m_resourcesDelivered`. I considered disconnecting signals at each transition instead, but one boolean per outcome is easier to reason about. If the manager is null, no request is made, but the timer still fires and the defaults still arrive.

For lifetimes, the reply and the worker both vanish through `deleteLater`, so both become `QPointer`s. The destructor quits and joins the thread, then deletes whatever worker is left. The pointer makes that delete a no-op if the thread's `finished` already cleaned it up. After that it disconnects, aborts and deletes any pending reply. `m_manager` belongs to the framework and must not be deleted, and I note that in the header.

Other changes come with this. The header gains the new flags, the constant, and `startWorker`, `downloadUpdater` and `deliverResourcesReady`. The updater location header drops `updaterDirectory` and keeps `updaterPath`, which `UpdaterDownload` is given when `updateAppUrl` is non-empty. Other callers of `updaterDirectory` still need a look. The picture addresses take the lower-case language plus `.png`, while the saved file names keep the language as it is.

Tests should pin these cases:
- An unreachable or silent service yields the defaults within the time-out, and `downLoadResEmit` fires exactly once.
- The default path emits `recAppEmit` and `uninstallCauseEmit` before `downLoadResEmit`, and the cause texts match the choice keys.
- Malformed JSON and non-object JSON both fall back to the defaults.
- A reply that finishes after the time-out does not deliver again.
- Destroying the profile while the worker runs returns promptly and leaves no thread running.